The grid's public comments leave callers guessing at behaviour they depend on: what a paste does near the grid's edge or with ragged rows, how sorting orders mixed numbers, text, empty cells and ties, and whether the view's model counts can be trusted. These contracts should be written down where callers look.

Today the header says that setClipText splits on TAB and CR and fills from the block's top-left cell, and that sortSelection sorts ascending with numbers by value and other text as text. It does not say what happens when a pasted block runs past the grid, or to cells that a short pasted row does not reach. It also says nothing of how numbers and text compare with each other, where empty cells go, or whether equal keys keep their order. Callers and tests need those answers. I am writing the intended behaviour into the comments: overflow is dropped, unreached cells keep their text, numbers come before text, empty cells come last, and the sort is stable. I am documenting this rather than changing the behaviour. I still need to check each claim against the implementation.

gridModel() needs a warning too. Views probably learn of row removals and cell changes through the event loop, so model()->rowCount() can briefly lag behind the grid's own rowCount(). The comment tells callers to ask the grid for counts. Tests should pin down each documented rule: a paste that overflows the grid, a ragged paste, a mixed sort with ties and blanks, and counts read right after a row removal. Separately, cell tooltips get fixed elsewhere so the grid's tip shows over cells as it does over the headers.